Quotes a seller shares go wrong in a few ways. The link and the text are built from whatever the fields hold when the seller asks for them, so an input edited after pressing a preset yields a quote whose figures do not match. The link can carry inputs the customer should not see, and it does not carry the quote's date. A phone opening the link may mix in its own prices. The text is a dump of every field, including internal ones. What is wanted is a quote fixed at the moment of the estimate. It should show only what the customer may see, open the same anywhere, and read as a proper customer document that states the total in Chinese capital numerals. The seller should also see their own margin on that quote.

Today write_quote_link takes the live Fields and a preset. It walks field_table, keeps every field of kind Input, and appends its link_key with the typed value, or the number the estimate reads from it when the text is not a plain number. quote_text works the same way. It reads each field as it stands when called, prints label, value and unit for every non-blank field, and ends with the date. Both are called after a click, so nothing ties them to the estimate that click actually computed. If the seller presses a preset and then retypes a length, the link and text describe a mix of new inputs and old results.

The root cause is that no snapshot exists. I want a HeldEstimate that records the preset and every field's text, in field_table order, right after compute_estimate runs. The quote is then made from that snapshot alone. inputs_unchanged compares only the Input fields against the snapshot, so the caller can tell whether the held quote is still current or has gone stale. The exported entry points now ask a desk object for the current held estimate and answer nothing when it is stale. I considered re-running the estimate at link time from the live fields instead. That would silently follow edits the seller never confirmed with a preset press, so I am not doing it.

What the customer sees is the second problem. The writer currently filters on FieldKind::Input. I will instead skip any field whose link_key is empty. That means the field table needs a look to make sure only customer-visible inputs (length, height, price) carry a link key, and the seller's cost-side fields carry none. The fuzzer should assert the audience is Customer for every input read back. Older links may still contain a seller's price, and the reader already drops unknown names, so it ignores them. The date becomes a link part, written only when it is strictly YYYY-MM-DD: ten characters, dashes at positions 4 and 7, digits elsewhere. The reader keeps only the first valid date.

On the receiving side, received_estimate builds a throwaway ScratchFields from the link's inputs, runs compute_estimate with the link's preset, and holds the result. The opening phone's own prices are never mixed in. It returns nothing when the link names no preset.

The text becomes a document of QuoteLine entries with roles, so the page can draw the total largest. The lines are the title, the date, the board caption, the overall size as length × height with unit, the area, the unit count with board dimensions, and the quoted price only when it is non-blank. Then come the total and the total in capitals from capital_amount. When that returns nothing, the line states the amount is too large to write. quote_text just joins the lines as "label：value". For the seller, gross_margin subtracts cost from total on the displayed digits via read_decimal and decimal_difference, so the shown figures subtract exactly. It falls back to doubles when a text has no digits to take, such as 1.#INF, and flags a negative result.

Tests should pin down a few things. A written link read back yields the same numbers and date. No seller-only field ever appears in a link. A malformed or repeated date is dropped. Editing an input after the preset turns the state to stale and empties the link and text. A link opened with different local prices gives the link's own total. Each margin case should be checked, including an exact decimal difference and a negative one.